Audio captured during a recording is lost whenever no app handle is kept, because chunks are dropped outright. While a recording runs, every captured chunk needs to reach the recording's on-disk spool, whether or not any window is listening, so the recording stays complete.

Right now `AudioEmitter::emit` fetches the app handle and returns false at once when there is none. So a chunk that arrives after `clear()`, or before a handle is set, is never converted or stored anywhere. Recording must not depend on a window being attached. I'll give the emitter a shared `SpoolWriter`, set under the same `mutex_` as `app_`. In `emit` I'll copy both pointers in a single locked block, so they come from one consistent snapshot and the lock is not held while encoding or writing. I'll convert to PCM16 once and append that same buffer to the spool before emitting. The early false now applies only when both the handle and the spool are missing, and it applies again after spooling when there is no handle.

Keeping the spool in the emitter, rather than adding a separate sink the capture loop calls, means there is one conversion path and the kept/not-kept logic stays in one place. The return value still means "emitted to windows", so callers probably behave as before, but I should check them. The header comments need updating to describe the new behaviour. The caller that starts and stops recordings must call `set_spool`, and pass null to detach. Tests should pin down four cases: with a spool and no app, chunks are appended and `emit` returns false; with both, the spool and the window get the same samples; with neither, nothing is converted; and after passing null to `set_spool`, nothing more is appended.